The same small text helpers are copied into many files across the project. These are UTF-8 encoding of code points, ASCII lower-casing and trimming of spaces and tabs. The frontend cell grid keeps its own code-point-to-UTF-8 encoder and exports it in its header. The key parser, the option parser and several transfer and HTTP parsers each define private copies of the rest. Each copy has to be fixed separately, and the copies can drift apart. I want one shared implementation in the base text library, used everywhere, with the same observable behaviour as today.

Right now the cell grid file has EncodeUtf8, which takes a u32string_view and writes one to four bytes per code point. It does no surrogate check. FitText, CellGrid::Lines, the word wrappers and a test all call it. The base text library already has ToUtf8 for u16string_view, and its encoding branch is byte-for-byte the same logic. The key name parser has yet another AppendUtf8. So I move the per-code-point encoder into base/text as AppendUtf8. I add a ToUtf8 overload for u32string_view, and the u16 path calls AppendUtf8 after it has resolved surrogates.

I pick the ToUtf8 overload over keeping the name EncodeUtf8, because base already uses that name for the UTF-16 case and one overload set reads better. Every EncodeUtf8 caller needs renaming: FitText, Lines, WrapText, WrapWords and the DecodeUtf8 round-trip test, which also needs the base/text include. The declaration comes out of the cell grid header. Lower and Trim get the same treatment. Base gets a string_view Lower, a string_view Trim, and a u16 Trim that nothing calls yet. The option parser's Lower took std::string by value; the new one takes a string_view. Callers passing strings should still compile, but that needs a check.

One thing to watch is overload ambiguity. Passing a plain std::u32string to ToUtf8 must resolve cleanly against the u16 overload, and it should, since the character types differ. Behaviour is otherwise unchanged, so a test should pin down that ToUtf8 on the u32 path gives the right output for 1-, 2-, 3- and 4-byte code points. The existing round trip of "待受中 ok" should still pass.